The streaming classes (Ewma, Ema2, Tema3 and similar) need consistent, readable errors. A bad constructor parameter, such as a non-integer or out-of-range length, or a malformed pickled state should raise a clear TypeError or ValueError that names the class and the parameter. Today there is no shared way to report these.

The error header already declares a family of helpers that return `Raised`, such as `cannot_import_name` and `unable_to_init_pickling`, so callers can write `return err::x(...)` and a failure carries through `std::optional` or `bool` returns. The new stream layer has two things to report. Constructor parameters are checked in `count_parameter`, which rejects bools and floats, and `StateReader` restores state in `__setstate__`. I want the messages worded the same way across every stream class, so I am adding declarations next to the existing ones rather than calling `PyErr_Format` at each site.

Each declaration gets a comment giving its message pattern. `parameter_not_integer` raises TypeError. `parameter_too_small` and `parameter_too_large` raise ValueError and take a `long long` bound along with the original object, so that overflow to either side still yields a message. `state_shape` raises ValueError for a tuple of the wrong size and TypeError for anything that is not a tuple. `state_value` takes free text. Tests should pin down each exception type, the wording, and that True and 2.0 are rejected.